The C++ test sources for the pages have lines that run well past the column limit the rest of the code keeps to. The font test cases, the long JavaScript expressions handed to page.text and page.wait_for, and the table-driven loops in the drawing and overlay tests all spill over. This makes them hard to read in a side-by-side view and noisy in reviews, and a formatter check would flag them. The wanted outcome is test files that fit the project's line width and its usual wrapping style. Behaviour stays exactly the same: the same assertions, the same strings, the same cases.

The fonts test builds a Case table with the page name, the expected Google Fonts query string, a JavaScript array of element ids, and the expected fallback font-family string. Several of those entries go past the column limit. So do the expressions in the assertions: the first-contentful-paint wait, the preconnect-href join and the computed fontFamily map. The sibling tests have the same fault. Their long for-range initializer lists of Case or Step, the concatenated draw() payloads and the EXPECT_NEAR calls all overflow. Nothing is wrong with what they test. The problem is purely layout, and probably a clang-format pass with a limit near 100 columns would reflow all of it.

I want the wrapping to look like what the formatter would produce, so a later formatter run stays quiet. That means breaking a long call after the open parenthesis and indenting its arguments. It means moving the range initializer onto its own line under the for. It means splitting the case tables. In the fonts table I move the element-array and fallback fields onto a second line.

The main edge case is string literals. A JavaScript snippet that is too long has to be split into adjacent C++ literals, for example after "e.name === " and before "'first-contentful-paint'", or between "(l) => " and "l.href". Adjacent literals concatenate at compile time, so the script the page runs is byte-for-byte the same. I only have to keep the spaces on the correct side of each split. Where a literal is built with std::string concatenation, as with c.element, I leave the + chain alone and split only the literal pieces. I do not touch the expected values, the Google Fonts query strings, the asset path or the fallback strings in any way beyond moving them.

The other test files get the same treatment. In the overlay file, the short countdown helper collapses onto one line and the show_break exec call wraps. No new tests are needed, since this adds no behaviour. The check is that every test still builds and passes as before, and that the formatter reports no further changes.